Diagnostic and progress messages written to standard output from several algorithm and builtin modules each have their own helper, or hand-written flush-print-flush code. These copies differ: some skip flushing the current output unit first, so messages can come out in the wrong order. All such messages should be printed the same way, with pending output flushed first.

In this file, TPIDistr prints its "maxs=..." header and the per-layer "Pr[...]" lines through a local print_on_stdout. That helper flushes kernel::out_unit(), writes the line with fputs under CheckPrinted, and then flushes stdout. Other modules carry near-identical helpers (say, NBodySay, another print_on_stdout). Some call sites do the sequence by hand with StdoutPrintf, and some leave out the first flush. That drift is the real problem, because a message can be written ahead of buffered unit output.

I will put one variadic routine in the kernel output code, next to StdoutPrintf, and have it do the full flush-print-flush. Then I delete the local copies. Here the messages are already formatted with snprintf, so I call the shared routine with "%s" and the line, which stays safe if the text ever contains a percent sign. Every caller, including those that now skip the first flush, has to switch over. A test should check that a TPIDistr trace at printlevel above 3 appears after output the unit had already queued, and that the text stays unchanged.